When a recordset cannot be opened, for example a lookup statement against a missing table or a file locked by another process, the operator now gets several error prompts for one fault. Later steps run on the closed recordset and report again. One failed open should give exactly one report, titled "AbrirRecordset".

Today a failed open is reported under "AbrirRecordset", and then the caller carries on. In the consulta lookup the steps that need the rows still run against the closed recordset. They raise a message and a second report titled "FORM_LOAD", which is why the existing test scripts two error answers. The cause is probably that the open reports its failure but callers do not stop on it. So I want the steps after a failed open to be skipped, not to have each later step quieten its own prompt. Exactly where that guard goes in the lookup, the tree and the grid-writing code still needs a look.

The tests should pin one report per fault. For the tree lookup, a statement against a nonexistent table should still show the dialog with its tree reading "Consulta..." and give a single "AbrirRecordset" report. For a database held under an exclusive lock, I need to extend the sqlite3 helper so it can also take "BEGIN EXCLUSIVE". Then a delete and a re-read of an edited row each give one report mentioning "bloqueada". The row count stays at 12 and the pending row is kept. The consulta test is then rewritten to expect one report and no message.